The pick list used to choose a supplier or a member still writes the chosen row into six process-wide strings (gPickResult1 to gPickResult6). It also keeps its three search fields in globals (gPickSearchField1 to 3). The dialog already returns the chosen row through pick() and picked(), so these globals duplicate that state. They can go stale, leak between dialogs, and carry an odd rule where some later columns keep their old values. The pick list should hold its search fields and its result itself, so that the returned row is the only way a choice is reported.

Today TfrmForm01 keeps two kinds of state outside itself. setSearchTypes() copies the first three field names into gPickSearchField1 to 3, and search() picks one of them by the combo index, 0 to 2, to build the where clause. confirm() builds a PickListRow from the grid columns and also writes each text through kResults into gPickResult1 to 6. It has a special rule: for the fourth column on, a column with no field leaves the global as it was. The header calls these a leftover for callers that do not take the return value yet. It tells callers to empty them with clearPickResults() before showing the list, and to read an empty gPickResult2 as "nothing chosen".

That leftover is the problem. Two pick lists open at once would share the search fields. A caller that forgets clearPickResults() reads the previous choice. The "keeps what it held" rule means a five-column member list reports a stale sixth value. The row from picked() already says everything: each text trimmed, empty where a column has no field, and no row at all on cancel.

So I drop all nine globals, the kResults table and clearPickResults(). The search fields become a member, m_searchFields, filled with fields.mid(0, 3). search() reads m_searchFields.value(item), which returns an empty string for a missing entry instead of reading a stale global. The index check in search() stays the same. I could keep the result globals a while longer as a compatibility shim. But the only reason to keep them is callers that still read them, and leaving them in keeps the stale-value rule alive. Before removing them I have to search the whole project for every use of gPickResult*, gPickSearchField* and clearPickResults(). Each caller has to move to the value returned by pick(), or to picked(), and must treat an empty optional as cancel instead of an empty gPickResult2. I still need to make that sweep. The header comments that mention the globals also need rewording.

Edge cases: a member list set up without the key column now reports an empty sixth text in picked(), where before the global kept whatever it held. Cancel and "nothing to choose" leave picked() empty. Nothing else needs to be left untouched, since there is no outside state any more.

In the test file, the helpers results() and presetResults() exist only to seed the globals with "kept" and read them back. They go, along with the presetResults() call in init(). Each assertion against results() or gPickResult1 is removed. The matching picked() assertions already cover the same values. The chosenMember data loses its "sixth" column, which only described the stale global. The rows become "with the key column" giving key "1", and "five columns" giving an empty key. cancelKeepsResults no longer describes anything, so I rename it cancelChoosesNothing. Its check that the result is Rejected and that there is no picked row is enough.

What the tests should pin down: the supplier choice gives the full six texts through picked(), with name() correct. The member choice gives an empty key when the key column is left out. Cancel and an empty list give no row. The Return key on the search-type box accepts with the expected code(). The failing-search and search-type tests should also confirm that searches still work with the fields held per dialog.